Importing a large trade file into the entry grid is slow and heavy on memory. Every cell becomes its own string, every line is fully split, and each client code and scrip is looked up in the reference lists again on every line, although a file repeats the same few values many times. The grid is also moving to pooled, shared cell texts, so the import has to produce cells in that form. The import should get much faster and lighter while giving the same rows, serial numbers, column widths, failure messages and partial-failure behaviour as today.

Today `ImportTrades` reads the whole file and splits it into a vector of lines. It reserves one `Grid::CellRow`, a vector of strings, per line. For each line containing a bar it splits every field into a reused vector and checks the side field. It then copies the client and scrip into fresh strings and calls `FindBOIDByClientCode`, `FindBOName`, `FindISINByScripID` and `FindISINName` on the lists. The resulting row is measured for widening. At the end `ReplaceRows` moves the row vectors into the grid, and on failure the rows are padded out to the reserved count.

The cost comes from three places. There is one heap string per cell, and identical texts are repeated across thousands of rows. Every field of a line is split even though only five are used, and most lines of the other side are rejected after field 3. The same handful of clients and scrips are looked up over and over. The grid now keeps cells as `Cell` pointers into a `CellPool`, laid out row after row. `ReplaceRows` takes rows by reference and would have to copy and intern every string anyway. So I build the flat cell array and a private pool directly, then hand both over with `ReplaceCells`.

I intern each distinct text once and remember, per client code, scrip and quantity text, the cells the lookups produce, keyed by a hash. There is one catch. The lists show a box on every lookup that reaches a record holding only a serial number, so memoising would silently drop those boxes. When `HasSerialOnlyRecords()` is true, I still intern the key but repeat the lookup each time. I find only the field starts I need, in order, and stop after the side field for the other side. I count '\n' to get an upper bound on lines for reserving, which is cheap and never smaller than the CRLF line count. Lines are gathered into small batches with their hashes computed and the client table slot prefetched, then looked up together so memory fetches overlap. The trade date cell is re-interned only when it differs from the previous line's.

Failure handling needs care. If a line throws, the rows already batched must still be added before the error propagates, because today every line before the failing one is already in the grid. `Finish(true, …)` needs the real line count, so I recompute it with `SplitAll` in the handler; that only happens on the failure path. Padding still copies row 1 when no trade row was added, then adds blank rows up to the line count plus the header. Row 0 is always copied from the grid into the pool first. Progress is now reported from the byte offset rather than the line index, which keeps it within 0–100 without knowing the line count.

Widening now takes one column and one cell, with the same fast bound check against `MaxCharWidthTwips`. The same nine written columns are widened. The grid text writer and the sorting code change with the grid's storage, and other callers of `RowCells` or `MutableRows` probably need a look too.

Tests should pin down several things. A mixed-side file should give exactly the previous rows, serial numbers and widths. A short line should produce both messages, keep the earlier trade rows and pad to the file's line count. A file whose only trade line fails should copy row 1. Lists with serial-only records should still be consulted on every repeated client and scrip. A last line without a trailing CRLF should be read.